The schedule screen has its own private routine for writing an extended (non-cents) amount at 18 significant digits as plain decimal text, with no exponent and no trailing zeros. Other code in the plan layer needs the same text. Make that formatting a shared plan-level facility next to the cents formatting, so every caller produces identical output and the schedule screen keeps showing the same amounts.

Today FullAmount in the schedule screen does two jobs. If the run is in cents, it defers to plan::CentsText. Otherwise it formats the Real inline. It returns "0" for zero. For anything else it calls std::to_chars in scientific form with 17 fractional digits, collects the digits, parses the exponent with from_chars, and lays the digits out around the decimal point. It left-pads with zeros for negative exponents and right-pads when the exponent runs past the digits. Finally it strips trailing zeros and a dangling point. That logic belongs beside CentsText and CentsOf in the plan code, not buried in a screen where nothing else can reach it.

I'll move the body as-is into a plan::FullText(Real) declared next to CentsText, with a header comment giving the example form. FullAmount then keeps only the inCents branch and delegates the rest. The <charconv> include moves with the code, and the screen no longer needs it. I don't want to re-derive or "improve" the algorithm while moving it, because existing output, CSV included, should not shift by a digit.

Tests on FullText should pin down:
- zero, which gives "0";
- a negative value, which keeps its leading minus;
- a value below 0.1, which gives "0.000…" padding;
- a large integer-valued amount, which must not print a stray point;
- a typical value like 1013.37083021256507, at exactly 18 significant digits.